The crashmail peer test sets the echoscan file through the per-base scan-file struct. Bases now read their scan-file names and path substitutions from the global settings, with a per-base override pointer for tests. The test has to set that override, or it no longer compiles.

Right now the test opens the echo area as a TFidoBase, sets base.ScanFiles.EchoscanFile to the echotoss.log in the temp dir, sets the user and rescans. The TScanFiles struct no longer exists. A base now gets its netmail flag, echoscan file and PathSubst from CurrentSettings(). That returns *ScanSettings when the pointer is set and the global Settings() otherwise. So the test needs a TGlobalSettings of its own, with EchoscanFile set, and base.ScanSettings pointing at it. It also needs core/Settings.h included.

I use the override pointer rather than changing the global settings, so the test does not leak state into other tests. The settings object must outlive every use the base makes of it. A local declared after the base inside the same block does that, though it is destroyed before the base. The test should still pin down the same result: after the toss, the answer is the only message exported, with the echo tag written to echotoss.log. The FidoBase and JamBase scan-file tests change the same way.